Program startup wires the MIDI keyboard's note events to the piano by hand, mixed in with window loading and file opening. That wiring belongs with the MIDI input handling, so the startup routine should only ask for it to be connected, once the keys exist.

Right now startProgram checks app.midiIn. If a source is present, it captures a pointer to the App and installs a listener that forwards each MidiInEvent to midiInputEvent. It also includes the MIDI playing header just for that. The ordering matters: this has to happen after loadWindow, because a note lights its key and the keys must already exist. I'll move the whole step into a connectMidiInput(App&) that lives with the MIDI input code. startProgram then calls it at the same spot and drops the include. That keeps startup ignorant of listener details. It also leaves one place to grow later, for example if connecting ever has to skip loopback sources such as "Midi Through".

The null check on app.midiIn must move into the new function, since a run without a MIDI source must still start normally. The lambda captures the App by pointer, which is only fine because App outlives its toolkit's event delivery. I need to make sure the declaration reaches startProgram through a header it still includes; which one is still to check. Tests should pin down two things. A note from a test MIDI source, started via start({}, 2, &midiIn), still lights and records its key. Startup with no source is unaffected.